Today the counter builds its dropdown panel with all its widgets, style and fonts at startup, even for people who never open it. It also creates the network manager up front, even in builds with no update feed. Both should be made only when first needed: the panel on its first opening, the network access at the first update check. A panel opened for the first time must still be announced by screen readers and must drop from the item or open as an ordinary window, as it does now.

Right now `start()` calls `setUpPanel()` when there is a status item, and that builds a `DropdownView` straight away with `PanelToggle::windowFlags`. `handleStatusItemShownChanged()` works out whether the panel is a tool window or a plain `Qt::Window` and applies that only when a panel already exists. If I build the panel lazily, that decision can land before the panel exists and would be lost. So I keep the flags in a new member, `m_panelFlags`. `start()` seeds it with `PanelToggle::windowFlags`, the shown-changed handler always updates it, and the build reads it. The window icon is applied when the panel is built.

`panelToggle()` builds on demand, and `panel()` stops being const because it builds the panel in status-item mode. In headless mode it still returns null. `togglePanel` and `togglePanelAt` no longer check `m_panelToggle` for null. They go through a helper that builds the panel if needed. When the panel is freshly built, the helper defers the toggle to the next event-loop turn, because a window that takes focus at once goes unannounced by screen readers. Still to check: the callers of `panel()` that expect it to have no side effects.

For the network, the header stops including `QNetworkAccessManager` and holds a `NetworkAccess` wrapper whose `manager()` creates the real manager on first use. `AppcastUpdater`, `UpdateDownloader` and `UpdaterController` take the wrapper and call `manager().get(...)`. Tests should pin down that no panel exists after startup, and that the first toggle opens it on the next turn with the right flags. They should also cover a shown-state change before the first opening, and check that no manager is created until a check runs.